Secure LDAP connections (LDAPS and StartTLS) never verify the server's certificate, so a session is set up with whatever certificate the server shows. Sessions should check it against the system's trust store and the target host name. A certificate that fails should go to a check that decides whether to continue.

Today TLDAPSend::Connect calls FSock->SslConnect() straight after connecting when FullSSL is set, and StartTLS does the same after the extended operation. The SSL layer's default is VerifyCert off, so nothing is checked. I don't want to flip that default for every socket. Instead I add one place in TLDAPSend that both paths go through before the handshake. It turns VerifyCert on, sets VerifyHost to TargetHost, hands over the session's CertificateCheck and passes the session Timeout. A bare socket keeps verification off. A null CertificateCheck refuses any certificate that fails verification.

The test harness's self-signed server certificate now has to be issued by a harness CA, so a chain exists to verify. The bare-socket transport test must change with it. The issuer is no longer equal to the subject; it should be "/O=Quorvel Test/CN=Quorvel Test CA". The test should also pin that a bare socket still reports a non-zero VerifyResult, because it does not verify. The session-level tests should cover both the refusing and the accepting decision through CertificateCheck, for LDAPS and StartTLS.